The ordering of text values in this file, used when comparing stored values in a Text or Memo column, relies on its own private copy of the engine's case-insensitive collation. Only that copy avoids heap allocations for short values. The shared collation that other callers use still builds two heap strings on every non-ASCII comparison. Because the two copies can drift apart, the same strings could someday sort one way here and another way elsewhere. I want one collation that is both fast and authoritative, so that every sort gets the stack-based speedup and the order stays identical everywhere.

Today compareValue sends text-column comparisons to a local compareText. It walks both values in step over the common length. ASCII bytes are folded to lower case, and a difference there decides the result. At the first byte with the high bit set, it backs up to the start of the UTF-8 sequence. If either remainder is longer than 1024 bytes, it hands the whole comparison to jet::jetCompare. Otherwise it decodes both remainders with stateless QStringDecoders into char16_t arrays on the stack and compares them as QStringViews with Qt::CaseInsensitive. According to the comment, this mirrors jetCompare step for step, except that jetCompare's non-ASCII path always does QString::fromUtf8 twice.

So there are two implementations of one ordering, and only one of them has the optimization. A sort that goes through jetCompare from anywhere else pays two allocations per non-ASCII compare. Over millions of compares that adds up. The duplication is also a correctness risk: if anyone edits the folding or the back-up rule in one place and not the other, the two orders split. Rather than make other callers use compareText, I'll move the stack-buffer path into jetCompare itself. The short case decodes into char16_t arrays. The long case keeps the QString::fromUtf8 code. compareText then goes away, and compareValue calls jet::jetCompare directly. This file no longer needs QStringDecoder, but the file that defines jetCompare now does.

The buffers are uninitialized char16_t rather than QChar, because QChar arrays would be zeroed first. A remainder of at most 1024 UTF-8 bytes decodes to at most 1024 UTF-16 units, since each byte yields at most one unit. That makes 1024 a safe bound, and exactly 1024 takes the stack path, because the test is strictly greater-than. Invalid UTF-8 becomes replacement characters. Going by Qt's behaviour, that should be at most one per byte, so the bound holds there too, but it deserves a quick check. The back-up loop only looks at a, on the assumption that equal prefixes make b's position line up the same way. Stateless decoders mean a truncated sequence at the end of a value doesn't leave decoder state hanging.

Tests should check that jetCompare gives the same sign as the QString comparison for mixed ASCII and non-ASCII strings. They should cover case variants such as "É" against "é", values whose first difference falls inside a multi-byte sequence, remainders of exactly 1024 and 1025 bytes on either side of the path switch, invalid UTF-8, and prefix cases where one value is shorter. A sort through compareValue on a Text column should give the same order as before.